Vexa has no AVX-512 path. On processors with AVX-512 VBMI, table lookups are left on AVX2 when a faster byte-permute lookup is available. The library should pick the faster set automatically. Setting VEXA_SIMD to "avx512vbmi" should select it, and setting it to "avx2" should still cap selection at AVX2.

Today the header declares sse2Kernels, avx2Kernels and neonKernels, and the comment lists "scalar", "sse2", "avx2" and "neon" as the names VEXA_SIMD accepts. In bestUpTo, "avx2", an empty setting and an unknown name all fall through to the same fastest-first loop over AVX2, NEON and SSE2. That works only because AVX2 is the top set. Once an AVX-512 set sits above it, "avx2" needs its own branch that tries AVX2 and then SSE2 before falling back to scalar. Otherwise asking for avx2 would quietly return the faster set.

I am adding a single avx512Kernels accessor that follows the existing pattern and returns null when the build or CPU lacks VBMI. It does not split the kernels into separate tables. The lookup uses VBMI, and every other operation reuses the AVX2 kernels, so the set needs both features. Several other places also need the new set: the fastKernelSets list for cross-checking, the known-results instantiation by name, and the selection test. That test should check that "avx2" still yields "avx2" when AVX2 exists, and that with no variable set the best choice is "avx512vbmi" wherever it is supported.